Several test cases in the export-size test class each build the same LayoutOptions by hand: 254 dpi, a jpegGrid100 of 2000 and a 2 × 2 image. This repeated setup is noisy and easy to let drift between tests. I want one shared way to get this baseline layout, so each test only states the settings it varies.

Right now at least two data-driven tests in TestExportSize start by declaring a LayoutOptions and setting dpi to 254, jpegGrid100 to 2000, and imageWidth and imageHeight to 2. Only then do they set their own fields, such as usedColors, position and logoHeightMm in one test, and legend, designWithTitleCom and headLines in the other. The repeated lines say nothing about what each test checks. Nothing explains their meaning either: at 254 dpi that is 10 px per mm, and with the grid setting the cells are 20 px, so the design is 2 × 2 cells.

I will put a small factory function returning LayoutOptions in an anonymous namespace near the top of the file. Its comment states the geometry, and each test starts from it by value and then changes its own fields. I prefer a plain function over a fixture member or an init() slot. The tests then stay independent, and each still owns its own copy to change. Only the construction moves, so every field value stays exactly as before and the expected sizes do not change. Other tests in the file may repeat the same block and are probably worth checking.